MailFilterChain quietly fills any missing profile, clock, HTML parser or signature service with process-wide defaults. A caller that forgets to wire one of them up gets hidden globals instead of an error. The chain should demand every collaborator from whoever builds it and refuse at construction when one is missing. The tests that build it must supply each one explicitly.

Today the MailFilterChain constructor replaces a null profile, clock, html or signatures with DefaultProfile, SystemClock, a lazily built Gumbo HtmlText, or ServerSignatures. Because of that, tests and tools can leave fields unset and still run against real process state. I am making the constructor throw std::invalid_argument when any of the four is null. I am also moving adapter creation into the library's single wiring file. Once the constructor throws, this filter-chain test fixture has to pass a clock and an HTML parser both in its helper and in the ProbeSeesEveryStepThatRan test, which builds its own FilterEnvironment. I keep one HtmlText per fixture, made with MakeGumboHtmlText, and point the clock at SystemClock. The old chain did the same implicitly, so the behaviour under test should probably not change.

The include paths also move to vexmor/validate/CXml.h, matching how the other files now include those headers. The message-operations test checks that construction refuses each missing port, including a chain built without signatures. Here I only need the existing tests to keep building and passing with full wiring.